Tests in which the simulated controller drops a request on purpose are slow. Each dropped attempt has to sit through the whole first-byte time-out before the exchange gives up. The same limit also has to stay generous so that real answers on a loaded machine are not cut off. Tests need a dropped attempt to end at once, while answers keep their full wait. Any thread should be able to signal the drop.

Today ReceiveReply polls the port and stops on one of several conditions. If no byte has come, it stops once now minus start passes firstLimit. After the first byte, it stops when the gap since the last byte passes gapLimit. A dropped request therefore always costs the full first-byte limit, and a test cannot shrink that limit without risking false failures under load. I want an explicit signal meaning "that request was dropped." I'll use a global atomic counter that DeclareNoAnswer increments. It must be atomic because the simulator's drop hook probably calls it from another thread. SendFrame records the counter's value when it sends, and ReceiveReply treats any change from that value as equivalent to the first-byte limit having passed. A boolean flag would be simpler, but a stale flag from an earlier attempt could end the next wait by mistake. Comparing against the value snapshotted at send time ties each declaration to the most recent request.

The early exit applies only while count is zero, so a reply that has already begun still finishes on the gap rule. The snapshot is a plain variable written on the sending thread. That seems fine if send and receive run on the same thread, but it's worth checking. The header needs a declaration and comment for DeclareNoAnswer. A test helper should install it as the drop hook, raise firstByteMs, and zero the fail pause. Tests should pin two things: a dropped attempt ends well before the 10-second first-byte limit the helper sets, and a slow genuine answer is still received.